The end-to-end tests assume that a run writes its new store through one fixed temporary file beside the registry. The store no longer works that way, so the kill test's cleanup and leftover count are wrong. Three real situations also have no coverage. A run can be stopped while it holds the store. A run can hit an address-space limit, through a huge store or a sparse one. And root can run the tool with the user's HOME kept, as `sudo -E` does. Each of these should be pinned down: exit 0, no output, the store intact, nothing left behind, and what root creates owned by the user.

Today the killed-run test builds `store.path() + ".tmp"` and unlinks it before each kill, so each kill's leftovers are counted on their own. After the kill it checks `FileExists` on that name and asserts the folder holds at most two entries. Its closing check plants a half-written file under the same fixed name. The store now names its temporary file with the registry's name, an infix and a random suffix, so a fixed name no longer finds anything. Before each kill I will remove every folder entry other than `registry.reg`. After each kill, if there are two entries, I will assert that the second starts with `registry.reg` plus `StoreFile::kTemporaryInfix`, and count that as a leftover. Relying on index 1 assumes `FolderEntries` returns sorted names, which it probably does, since the longer prefixed name sorts after the bare one; I should confirm that. The planted file keeps the same prefix with an arbitrary six-character suffix.

For a stopped run, I start a band registration on a store large enough that it holds the store for a while. I poll a non-blocking `flock` on the store's folder until it fails, which means the run holds the lock, and then send SIGSTOP. Polling needs a way to ask whether a child has ended without blocking, so the program-running helper gains `EndsWithin`, with the shared collection step factored out of `Wait`. A second run, `/U`, must give up after about `StoreFile::kLockWaitSeconds`: not sooner than 100 ms short of it, and not later than 3 s past it. It must exit 0, print nothing and leave the bytes untouched. After SIGCONT, the first run has to finish its own job, which shows the waiter did no damage.

For memory, the program now ends with `_exit(0)` from its new handler and its terminate handler, so a failed allocation writes nothing and prints nothing. I run it under `/bin/sh` with `ulimit -v 100000`. I try a 20 MB store, and then the same file truncated to a sparse terabyte. For both jobs I check status, silence, unchanged bytes (comparing with `EXPECT_TRUE` to avoid a 20 MB diff) and a folder holding only the registry. If truncate fails, the sparse case is skipped. AddressSanitizer builds cannot start under that limit, so the test skips them. A small store under the same limit must still change, which shows it was memory that stopped the earlier runs.

For root, folders are now made mode 0700, and root hands each folder it makes to the owner of the folder above. The test makes a home owned by nobody under a 0755 temporary folder and runs as root with only HOME set. It checks that `.local`, `.local/share`, `.local/share/larkspan` and `registry.reg` are owned by nobody, and that the folders are 0700. Then nobody's own `/U` run must remove `band.dll`. It skips unless it runs as root with setpriv present.

The setpriv invocation and the nobody uid now appear in more than one test, so I will hoist `kSetpriv`, `kNobody` and a helper that runs the program as nobody to file scope. The read-only-folder test then uses that helper too. The new includes are `fcntl.h` and `sys/file.h` for the lock probe, and the store header for its constants.